The new-test information dialog handles Enter in the supervisor field and the additional-info memo through its own hand-written key filter. That filter is one more copy of "Enter moves to the next field" logic living inside a single form. The same behaviour is wanted with the form no longer carrying that key handling itself, so it can be shared. Enter must still move focus and never end the dialog or insert a line break.

Today TNewTestInfoForm installs itself as an event filter on SupervisorEdit and AdditionalInfoMemo and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls focusNextChild() and swallows the event. Every other event goes on to QDialog::eventFilter. The behaviour is right. The problem is where it lives: the form needs the QKeyEvent include and a protected override in its header only to turn Enter into "next field". Other forms in the project are being moved onto shared helpers, for example a common database file chooser and day-count date conversion. So I want this rule pulled out into a small reusable EnterMovesOn::Install that takes the widget and an action to run, and here the action is focusNextChild(). Passing the action as a callable keeps the helper free of any assumption about which dialog or which focus move it serves. It also lets a later caller do something other than move focus.

The form then loses its eventFilter override and the matching declaration in the header, along with the QKeyEvent include. The helper itself still needs a careful look. It must catch both Return and Enter, consume the event so the default button does not fire and the plain-text memo gets no newline, and pass every other key through untouched, modified keys included. A test should check that pressing Return or Enter in either field moves focus without accepting the dialog or changing the memo text, and that ordinary typing still reaches the field.